The library's COM objects break when a host does ordinary but careless things. One case is a host whose event sink drops its only reference to a raster object in TransEnd while Init is still running. Another is a host that passes in one of its own objects that has only IUnknown's three slots. Others are a DISPID far outside the class's members, and an argument count that doesn't match the member. Each of these should give a clean result or a clean error, never a crash. A library object should be recognised through any of its interfaces.

Right now the dispatch object's vtables hold the bare implementation functions. That goes for IDispatch, the dual vtable built by DualVtableFor, ISupportErrorInfo and IConnectionPointContainer. Nothing guards the object while a call is running. If an event sink releases the last host reference during Init, the object can go away under the code still using it. I'll route every entry after the three IUnknown slots through the boundary wrapper, BoundaryEntry, which I expect to guard the object for the length of the call. DispatchObject::Entry and a matching Part::Entry apply it. Part resolves to its owner through OwnerOf. The dual vtable's per-member calls need the same wrapping, so DualVtableFor takes CallRow already wrapped. I'm also marking the dispatch and collection objects kBoundToThread, which probably lets the wrapper assume they live on a single thread. That needs a check against what BoundaryEntry does with it.

LibraryObjectOf decides whether an interface is ours by comparing lpVtbl->Invoke with our Invoke. CollectionBehind compares the whole vtable pointer. The first comparison reads a fourth-and-later slot from whatever the host handed us. That is past the end for an object with only IUnknown's slots. Wrapping the entries would also break the comparison, since Invoke no longer sits in the slot directly. Comparing against the wrapped address is an option, but it still reads foreign memory and still accepts only IDispatch. Instead I'll have each object answer QueryInterface for a private id, kLibraryObjectId or kLibraryCollectionId, and find it through QueryPrivate. That works from any interface, so LibraryObjectOf takes IUnknown, with an inline IDispatch overload so existing callers compile unchanged. The QueryInterface adds a reference, so I copy out the ObjectRef or collection first and then Release. A null pointer still means Nothing.

RowFor computes the slot as id minus kFirstMemberId in int. That can overflow for extreme DISPIDs, and it hands negative or too-large slots to table.Find. I'll do the subtraction in int64_t and return nullptr outside the table's member count, before narrowing to int. A null row then reaches Invoke's existing not-found path. In Call, the argument count gets checked against row.params before anything reads rgvarg, so a short or long DISPPARAMS is refused up front. The collection's GetIDsOfNames gets a matching guard: a null first name now gives DISP_E_UNKNOWNNAME instead of building a string view from null.

GetTypeInfoCount and GetTypeInfo are declared publicly today. Once the vtable holds wrapped entries, other code should not call these implementations unwrapped. I'll make them file-local as TypeInfoCountOf and TypeInfoOf and drop them from the header. Anything else that referred to them by the old names still needs a look.

The collection object gets the same treatment: wrapped entries in its kVtable, the private id in InterfaceFor, and a CollectionBehind that takes IUnknown and queries instead of comparing vtables. LibraryObjectOf relies on it for collections.

Tests should pin down three things. CheckRasterEvents gains a mode where the sink releases the raster in TransEnd during Init. Init must still return S_OK, report the cancel, and the sink's reference count must be back to one afterwards, showing the raster and its connection went with it. A host object with only QueryInterface, AddRef and Release, passed where a library object is accepted, must come back as foreign without touching memory past its third slot. DISPIDs below the first member or far past the last, and argument counts that don't match, should get errors rather than crashes.